The Julian and Gregorian date readers claim any text that starts with a digit, so they grab texts written in other notations that also begin with digits and reject them as malformed dates. They should only claim text that actually looks like their own date form.

Today read_julian and read_gregorian gate on may_be_date(text), which only checks that the first character is a decimal digit. Any other notation whose text opens with digits gets taken by these readers. read_julian_gregorian then fails on it instead of answering READ_NOT_MINE and letting the right reader try. The mean-year reader has the same gate. The real mark of a calendar date is a run of digits followed by the calendar's separator, so the check should look that far.

I'm giving may_be_date a separator argument. It skips the leading digits and requires at least one digit and then that separator. Each caller passes its calendar's separator: JULIAN.separator, GREGORIAN.separator and MEAN_YEAR.separator. Edge cases are an empty digit run and text made only of digits; both should now give READ_NOT_MINE. Tests should pin that a digit-led text from another notation is refused, and that ordinary dates still read.